Several search windows build their search button by hand with the same three steps: create the QPushButton with a caption, set its object name, and turn off auto-default. This boilerplate is repeated in each window. One shared way to build such buttons is wanted, so every window gets the same behaviour and a future tweak happens in one place.

In the constructor of Tmovafeghatname_src, the search button is built inline. It is a QPushButton captioned "جستجو", named "src_btn", with setAutoDefault(false). That last setting matters because Enter in a filter field should not fire the button by accident. Tamar's constructor repeats the same three lines, and so does the button lambda in Tetebarat_src::buildGrids. I'm routing all of them through a MakeButton(parent, name, caption) helper from shared/plain_boxes.h. It takes a plain const char* name, so Tetebarat_src's lambda can pass its name straight through. I include the header in each file.

The outcome to keep is that each button still gets the same object name, caption, parent and non-auto-default behaviour. Lookups by "src_btn" and the clicked connections must keep working. I'll check that the helper sets every one of those. A test should find the button by object name and confirm that autoDefault() is false.